When a file run replaces a file by writing a temporary file and renaming it into place, a crash or kill before the rename leaves that temporary file on disk. Nothing cleans it up. Recovery after such a crash should remove the leftover temporaries so stray files don't pile up next to users' pictures.

Today a ListChange can say that a file leaves or returns (FileLeaves, FileReturns), that the file operation is done (FileDone), or that the run has ended (FileRunEnd). A listener hears about all but FileRunEnd through FileIntent and FileDone. None of these records names a temporary file that a run creates for itself, so recovery cannot know about it. I'll add a Scratch kind at the end of the enum, after FileRunEnd, so the values already written keep their numbers. I'll also add a ScratchIntent hook with a default empty body. The run calls it from its own thread, before it creates the file, so the record is on disk if a kill follows.

Other pieces also need work. The journal writer should share a single record path with FileIntent. The reader's upper bound on kinds should now be Scratch. IsFileRecord should include Scratch. The recovered board should collect these paths and clear them at FileRunEnd. Recovery should then remove only regular, non-link files whose names match the temporary pattern and whose owning process is gone. Tests should check that a Scratch record round-trips through the journal, that it is cleared at a run's end, and that a live process's file or a non-matching name survives recovery.